When the database file at its path is swapped for another file while a connection is open, some reads still reach the new file before anything refuses them. One case is a half-written copy whose interrupted write left a journal beside the path. Three such reads are preparing a statement that must reload the schema, the follow-up read of table details after a large result, and running a script. Each of these should fail with the "file moved" error before it reads anything. The file at the path, its journal and the file the connection opened must all stay byte for byte as they were.

Writes are already refused once the file has left its path. The tests for writes kept and for write transactions begun before the move cover that. What I doubt is the set of reads that touch the file before a statement's first step. The identity check probably sits around stepping and around beginning a write, and these reads come earlier. I need to look at where the connection checks that the file at the path is still the one it opened.

The harm comes from how the engine finds a hot journal. When it takes a read lock it looks for a journal beside the name it opened with. If the file at that path is now a copy cut off halfway, the journal there belongs to the copy. The engine treats that journal as its own, plays it into the file the connection has open and deletes it. The opened file is then changed by someone else's rollback. The file at the path keeps its half-written pages and loses the journal that could have repaired it. Refusing after the read is too late, because the journal is already gone, so the check has to come before the read.

Three paths reach the file early. Preparation reads the schema when it is stale, for example after another program created a table. A large result, once its rows are in, leads to a plan of its tables that reads the schema table. A script runs its own statements one after another. Each needs the check before it touches the file. Moving the check only to the first step would not cover the preparation or plan reads, so I would rather guard the spots that open a read.

The test should pin all three with one setup. It gives the opened file a second name so it can be compared afterwards. It copies the database, cuts off a write in the copy so a journal exists, and records the copy and its journal. At the chosen moment it moves both over the path. The first case creates the table from another connection, replaces the file, then counts the rows of that table. The third replaces the file and runs a one-line update as a script.

The second case is the delicate one. The file must be replaced exactly as the last row of the large result is read, after the rows and before the plan. I will hook the engine's row trace on the connection's handle. A small helper counts rows and runs the replacement at row `TestDatabase::manyDishes`, and its destructor clears the trace. That needs the sqlcipher header. A first large result runs beforehand, so that schema knowledge is already in place and only the plan read remains to reach the file. I should confirm that the plan really reads then. If it does not, the case would fail with "went on" rather than pass by accident.

For each case the assertions are these. The run throws an error whose number is `Error::FileMoved`, and otherwise reports "went on". The journal at the path equals what was recorded. The file at the path equals the cut-off copy byte for byte. The file under its second name is unchanged. The third check also catches a read that takes the journal even when an error is raised afterwards.